The export command rejects `--null` for formats other than rfc4180. That check only fires when the token is non-empty, though. Passing `--null ""` with a csv, txt or prn output is accepted without a word, even though the option means nothing for that format. Any explicit use of `--null` outside rfc4180 should fail with a message naming `--null`, just as a non-empty token already does.

Right now `Run` decides whether `--null` was used by checking `options.nullToken.empty()`. An empty string is also the default, so the code cannot tell "not given" from "given as empty". The rfc4180-only check therefore lets `--null ""` through for other formats. I could switch to a `std::optional<std::string>`, but every place that reads `nullToken` for rfc4180 output would have to change. Instead I'll ask CLI11 directly. I keep the `CLI::Option*` that `add_option` returns and, in the callback, set a new `nullGiven` flag from `count() > 0` before calling `Run`. `Run` then tests that flag. The token stays a plain string whose empty default still means "write nothing for NULL".

Setting the flag inside the callback matters, because the count is only meaningful after parsing. The `null` pointer is captured by value, and the option lives as long as the command, so this is fine. rfc4180 with `--null ""` should keep working as before. A test case should pin the new rejection: a csv export with `--null ""` exits with code 2 and a message mentioning `--null`, alongside the existing case with `-`.